The program is gaining a Brazilian Portuguese translation, which is region-specific. The language test under Wine still reduces LANG to its first two letters, so it cannot tell Brazil from Portugal, and Portugal's Portuguese, which is not shipped, must still fall back correctly. The language check should work from the user's full locale. The web page's lang attribute should also be a valid tag such as "pt-BR", not "pt_BR".

Right now TheProgramTakesTheFirstLanguageTheUserPrefers reads LANG, keeps only the first two characters, and maps an empty value, "C", "C." or "PO" to "en". It then compares that with the first two characters of the first entry from Catalogue::userLanguages(). That worked while every catalogue was named by a bare language code. With a Brazilian catalogue beside an unshipped Portugal variant, "pt_BR" and "pt_PT" both collapse to "pt". The "PO" check is also just POSIX cut down to two letters, which is fragile.

I'll keep the whole locale string. C and POSIX count as English when the first character is 'C' (which covers "C" and "C.UTF-8") or when the string starts with "POSIX". Any other locale goes through hexconv::Translations::catalogueFor. I'll pass Windows' preferred language through the same mapping so both sides use one normalisation, even though "pt-PT" and "pt_BR" are spelled differently. Then I compare the first two letters. The shipped and unshipped checks that follow should still decide the fallback, and they probably need a look with Portugal's Portuguese as the unshipped case. Separately, the web Form1Page sets documentElement's lang from the catalogue name. There an underscore has to become a hyphen so that "pt_BR" becomes the tag "pt-BR", and an empty name still gives "en".